Several files each carry their own private copies of the same small text helpers: ASCII lower-casing, ASCII digit tests, case-insensitive prefix and equality checks, hex digits, and a fixed-arity string joiner with slightly different signatures. The rule-application code has its own copy too. These copies can drift apart, and every new caller has to pick one or write another. I want the rule code to use the project's shared text and ASCII helpers, with no private duplicates. The audit messages for rename, category and split rules must stay exactly as they are today.

Today this file defines `ascii_lower` and a `joined` in its anonymous namespace. This `joined` takes three string views and an optional fourth, so callers have to fit their pieces into that shape. The split detail shows the cost: it glues `std::to_string(split_template.splits.size()) + " entries"` into the fourth slot, which builds an extra temporary string just to fit the signature. The rename call passes an explicit `{}` for the unused fourth part. The other modules have the same problem: the validator has its own three-part `joined`, and the test support and JSON code each lower-case or spell out hex digits on their own.

The shared text module is getting a `joined` that takes an initializer list of string views. It sums the sizes, reserves once and appends. The ASCII helpers are moving into one header. So I include both headers here, delete the local `ascii_lower` and `joined`, and write each audit message as a flat list of parts. I prefer this to keeping a local adapter or a variadic template. One list-based function covers every arity and needs no overloads, and callers never pad with empty views. Because this code sits in `pennywhistle::core`, unqualified calls resolve to the shared functions without qualification. `contains_ignore_ascii_case` is still used by `first_match`, so I need to check that it reaches this file through one of the included headers.

On lifetimes: `std::to_string` produces a temporary inside the braced list. The `string_view` in the list refers to it, and the temporary lives until the end of the full expression. That is after `joined` has copied it, so this is fine. The outputs should be byte-for-byte the same, for example "old -> new", "desc => category" and "Split 'desc' into 3 entries". A test should pin those three audit texts exactly, including an empty description and a template with zero splits.